The standalone sheet opener builds every query of the sheet cascade by gluing SQL text together inline: the group's attributes, its students, its disciplines, the discipline's teachers, the forms of control, the scale variants, the grades, the sheet configuration. It also fills the mark-sheet stored procedure's parameters one by one. The same text is needed wherever the window runs this cascade, so the two copies can drift apart, and a sheet opened standalone may then load different rows than the window does. Each query and the parameter set should be defined once and used by both.

Right now `StandaloneSheet::open` walks the same cascade the window walks. For each step it closes a query on `dm_`, sets its SQL, opens it, and sometimes sorts it. All that SQL is built here by concatenation. There is `Select * from g_s where id_group=` plus the group. There is the `s_g` students query with its GROUP BY. There is the `gr_sem_disc_exam` disciplines query that computes `id_discipline*10+Kredits as id`. There is the three-way UNION for teachers, which injects a "Зав. кафедрой" row through `db::sqlLiteral`. Then come the `id_examination, p30` forms query, the `EXEC SP_RRNK_ebe_var` call, `est2`, and `TF_GetEstConfig(variant,statementForm)`. At the end it fills twelve parameters on `ADO_SP_Sort` through the `MarkSheet*` indices from `data/mark_record.h`.

The trouble is duplication. The header comment even calls these "the cascade's first three steps", so this code copies statements that live wherever the window builds them. If someone fixes one copy, the other silently diverges. I want one header, `data/sheet_statements.h`, that owns these statements as named functions taking the already-formatted string ids. Both callers then ask for, say, `groupDisciplinesSql(group, semester)` and get the exact same text. For the stored procedure I'll add a small `MarkSheetSelection` struct and a `setMarkSheetParameters(sheet, selection)` function. Callers then set only what varies: group, semester, discipline, examination, teacher, variant, statement form and credits. The constants stay inside the setter: DoNotShowEst `"1=1"`, and Subgroup, IsGetFromSubGroup and AcademicYear as `"0"`. That keeps the `MarkSheet*` indices out of this file, which is why the `mark_record.h` include and the `using namespace data` can go. `sql_literal.h` also goes here, since only the teacher query used it.

I could have put the builders as private helpers inside this class, but that fixes nothing, because the window still keeps its own copy. I could also write a full query-object layer, but that is more than needed. Plain functions returning `QString` keep the call sites almost identical: close, setSql, open, setSort all stay as they are. The functions take the same `QString` values (`group`, `semester`, `discipline`, `kredits`, `form`, `variant`, `statementForm`) already produced by `num(...)`. That way, formatting stays where it is and the text does not change.

The details I have to carry over exactly are the odd bits of whitespace and ordering. The `EXEC` call has padded `@id_group =       ` and `@id_semester =    `. `formsOfControlSql` takes its arguments in the order discipline, semester, group, kredits. `scaleVariantsSql` takes discipline, form, group, semester. A transposed argument would still compile because every parameter is a QString, so I'll check each call site against the function signature. The teacher query must keep its `order by t_fio` and the literal padding in the head-of-department strings. `num(...)` produces `variant` and `statementForm` from `*s.variant` and `s.statementForm` before the config query, and that order stays. For the parameters, `teacher` stays 1 with its comment. `variant` and `kredits` are dereferenced from optionals that were checked earlier in the function.

Beyond this file, the window's code that builds the same statements should switch to the new header, or the duplication just moves. The `MarkSheet*` index usage there would move to `setMarkSheetParameters` as well. That needs a look to confirm the window's parameter values match these defaults. If they differ, for example a real subgroup or academic year, the struct needs those fields rather than hardcoding them.

A test should pin down the exact string each builder returns for known ids, compared against the current literal text, whitespace included. A second test should check that `setMarkSheetParameters` writes every one of the twelve parameters with the same values and types as before, especially the string `"0"` entries against the integer ones.